When the disk fills up (or any write fails) while a PDF is being written, the program can die outright instead of reporting a clean write error for that file. Writes are refused as intended, but the failure escapes at a moment qpdf cannot handle it, because qpdf finishes its pipelines from destructors. The wanted outcome is that any refusal is still caught and reported as a write error when the file is closed. Separately, JPEGs whose rows all decode but which lack their end marker are wrongly judged incomplete.

Today `FileSink` throws `WriteError` right where the failure happens: in `put` when `::write` returns an error or zero, and in `close` when `fsync` or `::close` fails. `write` and the internal flush are called by qpdf as it pushes data down the pipeline. qpdf finishes its pipelines from destructors, so a throw can escape while a destructor is running, or while stack unwinding is already under way. That probably ends in `std::terminate` rather than our error path. The sink must not throw while qpdf drives it.

My plan is to keep the first error in a new `m_error` member. Once it is set, `write` returns at once, and `put` stops its loop and records `ENOSPC` when `::write` returns zero, as it does now. `close` still flushes, but the flush does nothing after an error. It skips `fsync` when an error is already recorded, and it always closes the descriptor, keeping the first errno and ignoring a later close failure. Only then does it throw `WriteError(m_error, m_path)`. `close` is our own call, made outside qpdf, so throwing there is fine. I keep the existing tolerances: `EINVAL` and `EROFS` from `fsync`, and `EINTR` from `close`. Throwing at once but guarding only the destructor paths would be more fragile, because the sink cannot tell who is calling it. Recording the first error also gives the most accurate errno, since later writes would just repeat it.

In `decodesWhole`, the function now calls `jpeg_finish_decompress` only when no data was missing. Finishing is what reads the end marker, and a missing marker is probably reported through the same counter, so a file whose every row was read from real data counts as broken. I'll take the answer from `missingData` right after the scanline loop, skip the finish, and let `jpeg_destroy_decompress` clean up. A truncated scan still fails because the loop stops on missing data.

Tests: writing to a full or tiny filesystem must raise `WriteError` from `close` with `ENOSPC` and must not crash, and the descriptor must be released. A JPEG with its end marker cut off but all its rows intact must count as whole. A JPEG cut off in the middle of its rows must not.